Several test classes each repeat the same loop over the recording process service's calls to collect the targets of one kind of request, such as "start" or "url". The duplication should go so that every test reads these calls the same way and a fix to the collection happens in one place.

Right now TestUpdates has urlsOpened and programsStarted. Each walks fx.fakes.processes->calls, keeps the entries whose what equals "url" or "start", and appends their target in order. TestUpdateHandoff has a started() that is a third copy of the same "start" loop. The only difference between the copies is the string they compare against, so the right move is one inline free function in the shared test helper header, next to makeZip and readText. It takes the Fakes and the kind, and each test class can call it. I prefer a free function over a base-class method. These classes each own their own fx fixture, and passing fx.fakes keeps the helper free of any fixture type.

The accessors stay as thin one-liners so the existing test bodies don't change. The order of the returned targets must stay the call order, because assertions probably compare whole lists. Behaviour should not change. The existing update tests that check opened URLs and started programs already cover this, so no new test is needed. Other test classes that may have their own copy of this loop still need a look.